The text window's tests are spread thin. Each clipboard button (cut, copy, paste, clear) gets its own row that starts a fresh form with a made-up text. None of these rows checks that the window, TextShown and the editors' text buttons stay in step while the buttons change the text. None checks what happens when such an edit is left unsaved and a new document follows. The print test also takes two independent yes/no flags, one of which only matters if the other is yes. I want the clipboard buttons covered inside the one scripted run of the window. I want the print cases stated without impossible combinations.

Today `buttons` is a data-driven test with five rows. Each row builds a form, sets "Alle er høje" as the text, puts "før" on the clipboard, selects a range, clicks one tool button and compares the text, the clipboard and the modified flag. Separately, `shownWithTheData` walks one window through show, type, close, save as, open, new, show and open. After each step it checks that the window's visibility, `GetTextShown` and the `InfoSpeed` buttons of all three editors agree, and that the memo matches the data. The two tests overlap in setup but never meet. The buttons are never exercised on text loaded from a file, and never inside the run that checks the shown state.

I fold the button clicks into the script as steps of the form "copy 0 4": the button word, then the selection start and end. Placed after "open åben", they work on the real loaded text "Målt i cm.\nKlasse 7b". The state string gains a fourth part, the clipboard contents, which is set to "før" before the loop. I trace the positions by hand. Copy 0 4 takes "Målt". Cut 4 10 removes " i cm." and marks the data changed. Paste 0 4 replaces "Målt" with it. Clear 6 13 removes the line break and "Klasse". Clear 2 2, an empty selection, empties everything, which keeps the old "clear all" case. The step maps the word to the `CopySpeed`, `CutSpeed`, `PasteSpeed` or `DelSpeed` button and verifies the button is enabled before clicking. I check the branch for "open" by its first word and pick the file by the ending "åben", so the new steps fall through to the button branch.

There is a side effect. The data is now changed when "new" comes, so the save question appears. I queue `QMessageBox::No` in the dialogs and replace the check that nothing was asked with a comparison of `Messages(D)` against the single question "Data er ændret: Skal ændringerne gemmes?". That pins the fact that edits made through the buttons count as unsaved changes. After the answer, the state goes back to hidden, empty and saved, and the clipboard keeps " i cm." through the remaining steps. The old per-row check that copy alone leaves the data unmodified survives: the copy step still reads "saved".

I considered keeping `buttons` and only adding assertions. But a separate form per row duplicates setup and never tests the buttons together with the window state. The script reads as the user's session and shows the clipboard carry across commands.

In `print_data`, the `PrintOk` and `Named` flags allow the pair "print cancelled, name confirmed". That pair means nothing, since the name dialog only follows an accepted print dialog. The existing row already set Named true there needlessly. I merge them into one integer, `Confirmed`. At 2 both dialogs are accepted, at 1 only the print dialog, at 0 neither. The print answer becomes `Confirmed > 0`, a name is queued only at 2, and `NamesAsked` is expected to be 1 whenever `Confirmed > 0`. The expected pages stay as they were for all six rows.

The test has to pin down a few things. The text, modified flag and clipboard after every click. The window, TextShown and editor buttons agreeing throughout. Exactly one save question in the whole run. The file saved as "lukket" still reading back "noter" with TextShown off.